The clock asks for the Sun's rise, transit and set every second, and each time the whole calculation for the day runs again, even though nothing it depends on has changed since the last tick. That is wasted work on every tick of a running clock. Repeated calls for the same date, place and time-zone offset should be answered without redoing the astronomy. The answers must stay exactly what a fresh calculation gives, to the bit, including days without a rise or set and calls with rejected input, so the picture a running clock shows stays identical to one built from scratch.

Today SunRiseTransitSet clears its outputs and rejects non-finite or out-of-range longitude, latitude and zone. It then turns JD into a calendar date with JulianDayToDate and runs the full procedure from JulianDay(Year, Month, Day, 0, 0, 0): DeltaTAt, the solar position, the hour-angle test against SinStandardAltitude, the iterative refinement of m0, m1 and m2, and the shift into local civil time. Hour, Minute and Second come out of JulianDayToDate but nothing after that uses them. So the result depends only on the date, Longitude, Latitude and Zone, and a clock calling once a second gets the same answer all day while paying for the whole computation each time.

I plan to move everything after the date conversion into a function of the date, place and offset that returns a small struct of Rise, Transit, Set and Valid. Its defaults are zeros and false, so the early exits for polar day or night and for a runaway search just return the struct as it stands, and nothing changes for those days. The public function keeps its signature, its clearing of outputs and its input checks. After the checks and the date conversion, it looks in a single remembered entry keyed by Year, Month, Day, Longitude, Latitude and Zone. It computes only on a miss, then copies the stored struct into the reference outputs.

One entry is enough. The clock changes date once a day and the place or offset rarely, so a larger table would only add lookup cost. I make the entry thread_local rather than a shared static. That avoids locking, and a thread that computes its own answer gives the same numbers anyway. I key on the calendar date rather than on JD, because JD moves every second while the answer does not. Keying on JD would miss on every call and defeat the purpose.

The key compares the doubles exactly, and the sign of zero counts too. Equal-comparing doubles treats -0.0 and 0.0 as the same, but functions such as atan2 or a normalisation may not, so a longitude of -0.0 could give a result that differs in the last bit from +0.0. A small helper that checks equality and signbit keeps the stored answer identical to a fresh one. NaN never reaches the key, because the finiteness check returns first, so exact equality is well defined. The invalid-input path returns before the entry is read or written, so rejected calls neither use nor disturb it. Days that are invalid for astronomical reasons are stored with Valid false, which is correct because recomputing them would give the same result.

The moon side gets the same treatment, with a small table for NewMoon keyed on the lunation number. The error-path test for the Moon picture has to move its ticks to a new day so the Moon is really drawn again rather than served from memory. Callers of SunRiseTransitSet need no change, since the signature and the meaning of every output stay the same.

A test should drive the clock second by second through a day and compare each tick with a picture built from scratch. That day should cross a change of the civil and the apparent date, a resize, and a change of style and language. For this function in particular, I want a check that a change in any single key field (date, longitude, latitude, zone, and 0.0 against -0.0) gives the fresh answer and not the stored one. I also want a polar date to keep reporting Valid false on repeated calls.